Every ranking check box that a room adds to the ranking tab gets the object name "AllStations". The event room's box and the new by-class box now share that name. So the boxes cannot be told apart or looked up by name. Each box needs its own name, chosen by the room that adds it.

Right now WindowHost::addRankingView creates the QCheckBox on TabSheet5 and hard-codes setObjectName("AllStations"). The comment there admits this only holds while the event's all-stations view is the sole ranking view. Now ClassesRoom builds a second view, "クラス別". Its box would carry the same object name, so anything that finds the box by name would get the wrong one or the first one. Deriving the name from the caption would not work well, because the caption is translated. Numbering by rankingViews_.size() would depend on the order the rooms are created. Passing the name in keeps it stable and lets each room own it.

So Host::addRankingView gets a name parameter right after the caption, and the interface comment mentions it. The WindowHost declaration and definition change with it, and so does the test fake host, which can ignore the name. EventRoom passes "AllStations", which keeps its old name, and ClassesRoom passes "ByClass". The geometry stacking stays as it is. A test could check that the two boxes have distinct object names.